The playback controller announces export progress and export completion through its own signals, so the export control panel has to subscribe and move each call to its own thread. The "export all", "export current task", snapshot and print actions probably sit in window code that cannot run without a real window. I want the controller to own these actions and to report to the export control panel through the GUI bundle it already receives. Snapshots should be named by time in the export folder, without overwriting an earlier one. All of this should be testable without a window.

Today `StartExport` starts every task that has channels, or ends the run at once. `OnExportProgress` runs on the engine's worker thread and feeds the `ExportProcessed` signal with the whole batch's percent. `ExportComplete` fires when an export ends or is never started. Whoever shows progress must connect to these signals. Because the percent arrives on the worker thread, every subscriber has to marshal the value back to its own thread. The other GUI pieces (`layer`, `grid`, `exportPanel` and the rest) already reach the controller through `PlaybackGui`, and their cross-thread calls are `Post*` methods. The export control panel is the odd one out.

So I drop the two signals. `PlaybackGui` gets an `exportControl` member whose panel offers `PostProcessed`, `PostComplete` and `PostMessage`. That fits the existing convention, keeps the thread hand-off inside the panel, and lets a test swap in a recorder. A refused start still needs a defined result. The panel completes, and when no engine could be made the GUI is also given back. A windowless run still completes with 22. In `OnExportFinished` the report is shown from the worker thread. The engine release, the GUI hand-back and a windowless completion are queued to the controller's thread, as the engine release already is.

With the panel in hand, the controller can own the actions around it. `ExportAllTasks` selects the first task row and exports every task with channels. `ExportCurrentTask` exports the current row, and `ResetExportProgress` puts every row back to 0 %. `OnExportProgress` also moves to the next row when a task of a batch ends. For `SaveScreenshot` and `PrintFrame` I capture the scene in one private helper. Before capturing, the layer is asked to `PrepareCapture`, so pop-ups are closed and pending repaints are delivered. A snapshot is saved as "<stamp>.jpg", then "<stamp> 1.jpg" and so on, so an earlier file is never overwritten. A failed save is only logged, not treated as an error. The stamp comes from an injectable clock, which defaults to the local time, so tests get predictable names. The print preview goes through a new `PrintImage` on the layer, which returns when the preview closes.

Other code has to follow. The layer interface gains the two capture methods, and `HeadlessGui` implements them plus the control panel, recording "PrintImage <w>x<h>". `Bundle` now fills nine members. The export tests have to put their recorder in `bundle.exportControl` before the controller is constructed, so they reach the controller through a pointer that is null until then. The binary's other tests show widgets, so the tests create one `QApplication` for all, with the offscreen platform. Whatever else connected to the old signals still needs a look.

Tests should pin these down. The overall percent reaches the panel while the tasks are running. A refused start produces a completion, and 22 when windowless. Batch progress advances the selected row. Two snapshots taken at the same fixed stamp get distinct names. Printing records the scene's size after a capture has been prepared.